The Library class has grown into one object that does everything at once. It is the table model the views read, it runs imports and emits their progress signals, and it handles removal, edits and play positions. Callers such as the main window reach into all of these through one wide interface, so it is hard to see who depends on what. It is also hard to change one concern without touching the others. I want the library split so that each concern can be reached separately, with the main window and the tests working exactly as before.

Right now MainWindow treats Library as the model and as the import source at once. libraryCount() calls m_engines->library()->rowCount(). The constructor connects Library::importStarted and Library::importFinished to ImportstartProgressIndicator and ImportstopProgressIndicator, which drive the sidebar's animated icon. Those two uses are the window's whole link to the library, so they are the only spots in this file that depend on how Library is carved up.

I'm splitting the library into focused parts that Library owns and hands out. One is a LibraryModel reached through model(), which carries rowCount, item, valuesAt, rowOfId and containsGuid. Another is an ImportController reached through imports(), which now owns the importStarted and importFinished signals. There are also removal, edit and play-position parts. The other way would be to keep forwarding methods on Library so no caller has to change. I'd rather not do that. It keeps the wide surface the split is meant to remove, and forwarding signals means relaying connections that can drift out of sync. Making callers name the part they use makes the dependency explicit. So MainWindow now includes ImportController.h and LibraryModel.h. It connects to library->imports() for the two import signals and calls library->model()->rowCount() for the count. The slot names and the guard stay as they are: the connect only happens when m_engines->library() is non-null, and libraryCount() still returns 0 when hasLibrary() is false.

One edge case is the lifetime of the import controller. The connections now use imports() as their sender, so it must exist as soon as the Library does and live as long as it. If imports() could return null or a fresh object later, the progress indicator would silently never animate. I'll check that the controller is built in Library's constructor. Another case is the library count label. It relies on the model's row signals reaching the sidebar, so whatever refreshes "My Library (n)" must now listen to the model object and not to Library. That wiring needs a look wherever the count is recomputed.

While I'm editing this file, the formatter rewraps a few long lines: the reachability check, the takesSpaceKey return, the shortcut registration, the focusChanged lambda and the running-download condition. The empty updateInfo and inspectPageDestroyed bodies collapse onto one line. None of this changes behaviour; the conditions read the same, including that a download in state None counts as running.

Other callers have to move with this. The sidebar tests read library->model()->rowCount() and call library->removal()->removeItem. They emit the import signals through imports(). The download wiring test spies on ImportController::importFinished and checks containsGuid through the model. The library unit tests read items and values through the model. The import check there now asks the item itself through item.isValid() and not Library::isImportItem. The engines wiring and anything else still calling the old Library methods will fail to compile, which makes finding the rest easy.

For tests, I want to pin down a few things. Emitting importStarted on the import controller should start animating the library icon. Emitting importFinished should restore the still image exactly. The sidebar's "My Library (n)" text should follow the model's row count after an insert and after a removal through the removal part. A finished download should still reach the library and show up via the model's containsGuid.